The general-stop thread tests are hard to read and costly to maintain. Each test repeats the same start-up, the same worker loops and the same future polling. Results are checked field by field, so a failure reports one wrong item instead of the whole list. A failing ASSERT inside teardown also returns early, which skips the cleanup that resets the view window and the installed fake clock, so one broken test can affect later ones. I want the fixture compact, with list comparisons that show everything on failure, and the same behaviour covered as now.

Today the fixture builds a `GeneralStopHooks` in `Hooks()`, and two of the three tests then repeat `registry.SetState(0, 1)` and `StartGeneralStop`. There are two worker helpers that differ only in which flag they wait on: `StartServer` waits for `woken` and `StartSlowWorker` waits for `release`. One test even writes the second helper out again inline. Records are a two-field struct, and checks go element by element with `ASSERT_EQ(size)` followed by index access. "Is the future ready" appears as a long `wait_for` expression in three places, and `Got(id)` is a hand-written loop.

The teardown worries me most. It uses `ASSERT_TRUE` on the pump waits. In gtest an ASSERT failure returns from `TearDown`, so `view_window.store(nullptr)` and `Clock::Install(nullptr)` never run. The next test in the binary then sees a stale view pointer and a fake clock that belongs to a destroyed fixture. Switching both waits to `EXPECT_TRUE` keeps the failure visible and still lets cleanup finish. I can also fold the `stop.valid()` check into the future wait's own condition, `!stop.valid() || Ended()`.

Here is the plan. `Start()` builds the hooks, sets the registry state and stores the future in `stop`. `StartBlocked(kind, name, flag)` replaces both worker helpers by taking the atomic to wait on by reference. That is fine because the flags are fixture members and teardown sets both before it waits for the workers to leave. `Done()` uses `std::find` on `messages`, and `Ended()` wraps the zero-timeout `wait_for`. Records become plain "title: text" strings. The message list and the record list can then each be checked with one `EXPECT_EQ` against a vector literal, which prints the full contents when they differ. The trailing check uses `starts_with`, so the project has to build as C++20; I still need to confirm that. `<algorithm>` is needed for `std::find`.

Some assertions I am choosing to drop, and I want to be honest about them. The `wake_before_loop` hook and its `before_loop` counter are no longer set. The mid-run checks that `Query(1)` is still 1 and that `wakes[1] >= 1` also go. The "not done within 20 pumps" check already shows that the stop is still waiting. In the twenty-second test, the separate 19999-then-2 advances become one 20001 step. The boundary that matters, exactly 20000 not reporting and 20001 reporting, stays pinned by the first interval. I also remove `NothingRegisteredEndsAtOnce`, which ran `RunGeneralStop` synchronously on the view thread. Before I do, I should check whether that empty-registry path, with its send-before-post message order and "0 process ended !" text, is covered anywhere else, so it isn't lost silently.

Two edge cases need care. `Records().back()` on an empty vector is undefined behaviour. It is only called after `Done() && Ended()`, when the two periodic records plus the final one already exist, so the list cannot be empty there. The combined `PumpUntil` on `Done() && Ended()` replaces two sequential waits, and the `view.PumpPending()` that follows still drains the posted slot text before the order check.

What the tests must still pin down: +139 with "3 process ended !" arrives before +102, and `close_listeners` runs exactly once while the TCP-Out started flag is still 1. Both flags end at 0. A started but unconfigured kind 3 is never woken. The status list record text stays exact. The final record is the "no_failure, all_Process_closed" line.